The encode and decode verbs take an input and an output path, but nothing stops someone from naming the same file twice. A typo like "encode radio.dat radio.dat" can overwrite the very file being read, and the user may lose their only copy. The verbs should refuse, before anything is read or written, whenever the output is one of the inputs. A missing or unreadable input should also be reported the same way in encode, decode and show as in the other verbs that open data files, instead of each verb writing its own "cannot open" or "cannot read" line.

Today RunEncode builds a fresh codeplug and calls OpenCodeplug on the input. On failure it reports "cannot open" plus the path through the reporter. RunDecode calls ReadWholeFile and fails with "cannot read" plus the path. RunShow does the same as encode. None of them compares the output path with the input path, so encode or decode given one file for both goes ahead and overwrites what it read. The only guard is the image-size check in decode, and that helps only by accident.

Export, import, print and write have the same two problems, so I don't want a string comparison inside each verb. I'll use one shared object per verb. It is built from context.factoryMode; how factory mode changes the check still needs a look. Each verb registers its inputs and its output, with a kind where the file is a data file: the input for encode and the output for decode. One call then either gives back an exit code to return or lets the verb go on. A plain QString comparison would miss "./a.dat" against "a.dat", or a link to the same file. Matching those properly belongs in one place, and I need to check that the shared code actually does it. The check has to run before the file is opened, so a refused run leaves the disk alone.

Opening and reading move to shared helpers, one that opens a data file into a codeplug and one that reads raw input bytes. They report the problem themselves, so the verbs just return kFailure and don't add a second message. Show has no output file. It only switches to the shared opener and needs no overlap check. Decode's wrong-size message stays as it is.

Tests should pin down several cases. Encode and decode with identical paths, and with two spellings of the same path, both fail and leave the file's bytes unchanged. Distinct paths still work. A missing input for encode, decode or show gives a single failure message and a failing exit code.